Process start times on Linux are sometimes reported one second early. The table builds each start time from the kernel's whole-second boot time plus the start ticks, also rounded down to whole seconds. Both fractions get thrown away, so a process started early in a second is often put in the second before it. The existing live test hides this by allowing a second either way. Wanted: each process's start_time_s is exactly the wall-clock second it started in. Tests should hold to that with no slack, including for processes started at different points within a second.

Today readSystemStat keeps the btime from the first /proc/stat read in bootTimeS_. refreshPid then sets start_time_s to bootTimeS_ plus starttime divided by clockTicksPerSecond. btime is already truncated to a whole second, and the tick division truncates as well. Say boot was at 1000.7 and a process starts 50 ticks later at 100 Hz: the true instant is 1001.2, but the sum gives 1000. The live test only passes because of its "+1" slack. btime also brings its own trouble, since it moves with the wall clock, which is why the code froze the first reading.

I'll drop btime altogether: take it out of SystemStat, parseSystemStat, the fake's text and the member. Instead, ProcFsTableOptions gets a nanosecond boot instant, worked out once when the table is created in new_with_specifics. It comes from CLOCK_REALTIME minus CLOCK_BOOTTIME, because start ticks keep counting through suspend the same way CLOCK_BOOTTIME does. A preemption between the clock calls would throw the difference off. So I take a few readings and keep the one whose two boot-time reads lie closest together around the wall read. The start second is then the whole-second part of the boot instant plus ticks divided by the tick rate, plus a carry. The carry comes from adding the boot's sub-second nanoseconds to the ticks' remainder converted to nanoseconds. I use saturating arithmetic and clamp a negative boot to zero. Passing the boot time in as an option also makes it injectable, so the unit test can use exact fractions.

For tests: a table-driven unit case covers boot 1000.7 with 50 ticks giving 1001, and boot 1000.3 with 69 and 70 ticks giving 1000 and 1001, so it pins the carry edge. The live test loses its slack. A new live test forks children at ten successive offsets within a second. It keeps only the forks whose before and after readings share a second, asks that at least eight qualify, and checks each one exactly. Ticks are coarse, so the first few milliseconds of a second can't be resolved, which is why the offsets start at 50 ms.